BINARY_DOUBLE and BINARY_FLOAT values come out wrong as text. TO_CHAR without a format model, concatenation with ||, and character functions format them like ordinary NUMBERs. Oracle prints them in its scientific form, and results should match. Negating a binary literal such as -1.5d also loses its binary type.

Right now Binder::convert turns any Number into Text by wrapping it in ora_to_char. That is the generic NUMBER formatter, so a BINARY_DOUBLE or BINARY_FLOAT operand, which is a Number with a spec name, gets NUMBER-style text. The unary-minus branch of bindExpr also resets the result to Type::number(). That drops the spec, so -1.5d is no longer recognised as binary anywhere downstream.

I'll give convert's Text case an early path. When the value is a Number, it first calls binaryNumberToText. That helper wraps the expression in ora_binary_to_char with a single/double flag and returns false for any other type, so plain NUMBERs still go through ora_to_char. One-argument TO_CHAR uses the same helper. Handling it in convert means || and the character functions are covered at once.

For negation I'll keep the operand's type when its spec name is BINARY_DOUBLE or BINARY_FLOAT. Tests should pin TO_CHAR(1.5d), -1.5d || 'x', a BINARY_FLOAT case, NULL input, and an ordinary NUMBER that must format as before.